Stage loading and enemy placement are full of bare numbers. Facings and player directions appear as 1 or 2, the slime appears as the kind code 2 test, an empty spawn cell as 0, the lower view's top row as 6, and the direction count as 4. A reader has to know the encoding to follow the code. It should read in the game's own terms (directions, kinds, the lower view) and agree with the enemy movement code, which names the same things. Behaviour, including random draws, must not change.

In PlaceEnemies, a spawn code of 0 means no enemy, and a new slot faces 2, which is down in the encoding Facing's comment gives (0 up, 1 right, 2 down, 3 left). A wander direction is drawn only when code is 2 or more, which really means every kind except the slime. LoadStage drops the player's Y by 6 rows when the start door sits at or below row 6. It sets PlayerDir to 1 (right) and sets ViewY to 0 or 6. None of this says what the numbers mean, and the shared header and enemy movement code are also moving to named directions and kinds.

I'll use kNoEnemy, kDown, kRight, kLowerViewTop and kDirectionCount, and turn code >= 2 into code != kSlime. That rewrite only holds because kSlime is 1 and a code of kNoEnemy has already been skipped. The kind table's static_assert ties each row to its code, so the equivalence stays checked. I'll add a comment that the slime never wanders, so the guard reads as intent and not as a threshold.

The risk is the random stream. The expression floor(kDirectionCount * Next() + 1.0) - 1 must evaluate exactly as floor(4.0 * Next() + 1.0) - 1 did, and the number of Next() calls must not change. So kDirectionCount has to be 4 and multiply in double, and the odd +1/−1 form stays as it is. A test should load a stage with a fixed seed and compare enemy slots (Facing, WanderDir), PlayerX/PlayerY, PlayerDir and ViewY with the values before, including a start door at row 6 and one above it.